During an export, the preview is allowed to repaint only a few times per second. Even so, on the CPU backend a filter stage that feeds both the encoder and the preview still renders a full RGBA image for every frame. It cannot hand the encoder its 4:2:0 planes directly, because the view wants pictures, even though the view will throw most of those frames away before painting. Frames the preview will not use should be made for the encoder alone, exactly as if the preview were absent. A preview that is the only target must still get every frame.

Today the CPU path of FilterStage works out what to make from every target at once. stretchedTargetSize looks at targets() to find the stretched size, and targetsTakeYuv420 asks whether all targets take 4:2:0 planes of that size with one matrix. A view such as an AnySizeCapture, or the preview, takes RGBA of any size. So whenever it sits beside an encoder, toPlanes is false: the stage renders the stretched RGBA result and the encoder converts it itself. That is the behaviour the existing aViewBesideAnEncoderKeepsGettingImages test pins down: the encoder's planes() is empty and its image is 12×8. It costs a full RGBA render and a later conversion for every frame, even while the preview is limited to a few paints and would replace the frame before its next paint anyway.

The fix is to let a consumer say, per frame, that it would leave that frame unused. ImageConsumer gains a virtual wantsFrameAt(presentationTime), defaulting to true, and the preview answers false between limited paints. On the stage side I compute the receivers once per frame in a new receiversOf, on the processing queue. The receivers are the targets that want the frame. If fewer than two targets exist, or if nobody but the unwanting ones would be left, the receivers are all of them. stretchedTargetSize and targetsTakeYuv420 become static and take the receiver list explicitly. computeOnCpu passes that list through, and deliverComputed uses the new deliverFrame overload restricted to those receivers. I considered having the view simply drop frames inside newFrame, but that saves nothing: the stage has already chosen RGBA by then. The decision has to come before the format is picked.

Edge cases matter. A lone view must still get every frame, wanted or not, so it never goes blank. receiversOf returns early when there are fewer than two targets, which also means a lone target is never asked. When the encoder is present, the view should be asked exactly once per frame. takesDecodedFrames is asked about the frame size before any frame exists, so it keeps using all targets. So does the GPU path in newFrame. Only the CPU compute filters. The overload of deliverFrame must skip receivers that stopped being targets meanwhile.

The header comment of the stage needs a paragraph on frames left out. The consumer's contract needs to say it is asked on the processing queue, once per frame offered alongside others.

The test should first record the planes the encoder gets alone, from a 30×20 noise picture through sepia to 12×8 Bt709. Then it should run three cases. In the first, a wanting view beside the encoder gets an image, the encoder gets a 12×8 image and no planes, and the view is offered once. In the second, a view that leaves the frame out gets nothing, and the encoder gets planes identical to the alone case (maxPlaneDifference 0) with a null image. In the third, a lone view that does not want the frame still gets an image. To make this possible, AnySizeCapture gains a wants flag and an offered counter.